After enMusicDelete, what comes next can still reach the music stream that the delete already freed. This happens most clearly when a load without a name follows. The music time and the timer clock then read the -1 of a dead handle instead of 0. Deleting the music should leave nothing able to query that stream, whatever load, play or seek follows, while the clock keeps counting the music as present and reading 0. Separately, the "loaded" flag and its accessor are misleadingly named. They say whether the audio layer was found, not whether any music was loaded, and the name should say that.

enMusicDelete returns early unless the audio layer was found. Otherwise it calls AudioFree and clears gLoaded and gReady. It leaves gStream alone on purpose, as its comment says, so the clock still counts the music as there. But AudioFree closes the output and the stream with it, and gStream then holds a handle to something that no longer exists. While gLoaded stays false, every entry point bails out early, so nothing notices. The trouble starts when a later enMusicLoad reopens the output and sets the flag again. A load without a name probably does exactly that and creates no new stream. From then on enMusicGetTime passes its !gStream guard, queries the dead handle and gets -1, and the clock, which follows the music once MusicStreamExists is true, reads that too. Play and seek likewise go to the dead handle.

The cause lies in the delete, so I fix it there. Delete releases the music before freeing the audio layer, which is the same order MusicReset already uses: the old stream goes before the memory it decodes. I expect ReleaseMusic to zero gStream. If so, enMusicGetTime returns 0 through its existing guard, and play, seek and volume calls receive handle 0, which the audio layer should reject. I could instead special-case a nameless load, or add more guards to enMusicGetTime. That would treat one symptom and leave every other path free to reach the stale handle. Dropping the handle where its stream dies covers them all.

Some state must survive the delete. gStreamMade has to stay true, because the clock must keep following the music and reading 0, not fall back to its own counter. The existing test also expects enMusicEnd to keep returning the length after a delete. So ReleaseMusic must not touch gLength, and I still need to confirm that it only frees the stream and its decoded memory. MusicReset resets gLength on its own, which suggests the split is already right. The early return when the audio layer was never found stays as it is.

While I am here, I rename gLoaded to gAudioFound and MusicLoaded to MusicAudioFound. The old name invited exactly the reading that caused this bug, that a stream is loaded whenever the flag is set. The flag is set by OpenOutput whenever AudioAvailable succeeds, whether or not any music was loaded. The header comment should say so. The timer's enTimeSetTime uses the accessor and needs the new name, and the existing delete test does as well. Any other callers still need a look.

The test should loop over what can follow a delete of a playing two-second tone: nothing at all, a load with an empty name, a load of a missing file, and a nameless load followed by play and a seek to half a second. Each case starts from MusicReset and TimeReset and advances time after the follow-up. It then checks that enMusicGetTime is exactly 0.0f and enTimeGetTime is exactly 0, not the -1 a dead handle would produce. The missing-file load should return false and the empty-name load true, pinning down that these paths behave as they do today.